In the main window, several menu items appear but do nothing when clicked. These are "Visit homepage", "Check updates..." and "About..." under the "?" menu, and "Dev Center..." under the File menu. The tips guide also never appears at start-up, even when the user has turned it on in the settings. Each item should do what its caption says. The homepage should open in the desktop browser. The About dialog should open. The developer centre should open, and when opened through "Check updates..." it should check for updates. The tips guide should show a random tip after the window appears, when the setting asks for it.

The command table already declares HomepageItem, CheckUpdatesItem, AboutItem and DevCenterItem with captions and icons, but none of them has a handler, so the actions are inert. HelpRows also takes no Owners, so it cannot reach the window at all. I'll give TfrmMain one public slot per item: AboutItemClick, HomepageItemClick, DevCenterItemClick and CheckUpdatesItemClick. I'll pass Owners to HelpRows and wire the handlers there and in FileRows. The homepage comes from a new HomeSite config field. Opening URLs goes through a TDesktopLinks member on the window, so the About dialog and dev centre share the same desktop route, and a test can swap it.

Dev Center and Check updates should share one window, not stack duplicates. So both go through a private OpenDevCenter(bool download) that calls ShowSingleWindow under the name "DevCenter". If the factory runs, the download flag is handed to the constructor. If the window already exists, the factory does not run, and I must call CheckUpdates on the existing centre myself. Otherwise "Check updates..." on an open dev centre would silently do nothing. The dev centre's data and resource folders come from AppPaths. TMainServices gains an optional paths pointer, and main passes &ctx.paths. When the pointer is null, for example in tests, I fall back to AppPaths::portable(programDir) rather than dereferencing it.

ShowGuide reads the tips from the candidate files and picks one with a random value from QRandomGenerator. It shows a non-modal TfrmGuide. main calls it after show() only when GuideAtStartup is set, and only when a catalogue is open. Tests should pin down three things. The second open with download calls CheckUpdates on the same window rather than making a new one. Homepage passes HomeSite to the links object. The null-paths fallback yields portable folders under programDir.